When two contours in a path touch, with a point of one on the other's boundary, the nesting decision can come out wrong. Polygons then end up unclippable, and the triangulator gives up at the first one. It drops every later sound subpath with it. Touching contours should be classified correctly, and one bad polygon should not cost the rest.

Today `classify` only reports, through `touched`, that a point of one range lay on the other's boundary. `decide` works from the `Probes`. When every probe lands on a shared boundary, nothing says whether one contour actually passes into the other's interior or merely shares an edge with it. A hole that touches its outer contour, or two neighbours sharing an edge, can then be nested wrongly. I want a dedicated check for the touching case. It cuts `of` where it meets `against`, records each cut's position along the contour and its point, and reports two separate facts: whether it enters, and whether it shares an edge. The per-piece results are OR-ed together.

I keep the working lists `cuts_` and `near_` as members, as `buildIndex` already does with `vertexBands_` and `bandFill_`, so repeated calls do not reallocate. `against` is non-const, probably because the lookup into it uses cached state. I still need to check that.

In the triangulator, a polygon that fails both clipping attempts is now written out as a failure line and skipped. The loop carries on with the rest, and the call still returns failure at the end. Tests should cover:
- an edge shared by two squares
- a hole touching its outer contour at one vertex
- a contour that crosses into another at a touching point
- a path whose first-listed subpath fails while later ones still triangulate